The runaway-shader black-box test asserts that the whole game's peak resident memory stays under the shader compiler's memory cap. The cap only limits what the compiler grows beyond what it shares with the game it was forked from, so the assertion is too strict. The game's own footprint counts against it, and the test can fail for reasons the cap does not control. The check should measure the compiler's growth against the game's real size at the fork.

Today each case in the test runs the game against a runaway shader and expects run.peakResidentKilobytes * 1024 to be below kShaderCompilerMemoryCap. The peak is measured over the game process tree, and the compiler is forked from the game, so that figure includes the game's own resident memory. The cap does not limit that memory. It only bounds growth past the shared part. The comparison mixes two quantities, and as the game grows, the test would start failing while the cap is still working.

I need a baseline for the game's size at the fork. A fixed allowance would be brittle, so I measure it directly. I stage a separate copy of the game folder and give it a pixel shader that does not compile ("float4 main( : SV_TARGET ..."). I run it without closing the window, with a 240s timeout, and assert that it exits with status 1, showing standardError if it fails. That stop happens just after the point where the fork would occur, so its peak is at least the game's size at the fork. I then compare each run against that baseline plus kShaderCompilerMemoryCap. The CPU-time check stays the same. The baseline run must pass its asserts first, or the bound means nothing.